When the planner window opens, or when it switches to the mares for a stallion, keyboard focus is not on the table or box the user needs. The user has to click before arrow keys or typing do anything. Focus should land on the table when a plan is shown, and on the first mare-name box when there is no mare yet, so the keyboard works at once.

Today the PlannerForm constructor builds its pages and places itself on screen, but it never chooses where focus goes. Qt then picks whatever widget comes first in the focus chain, which is probably not the table. showMaresFor switches directions_ to the mares_ page and calls planFor, but focus stays on the widget that had it before the switch. At the end of the constructor, after placement, I will put focus on table_ when mareId_ is non-zero, because her plan is already listed. When mareId_ is zero I will focus mareNames_[0] so the user can type her lines. In showMaresFor I will focus mares_->table() after planFor.

I do this with explicit setFocus calls rather than by reordering the tab chain. Which widget should get focus depends on whether a mare is shown, and a fixed tab order cannot express that. The test for the shown-mare case should wait until QApplication::focusWidget() equals planner->table(). The wait has to be a soon-style check and not an immediate one, because focus only becomes real once the window is active.